The reading-order accessibility code only knows about the gap caption label. It looks that class up by name to replace it with its pieces, so it depends on a windows-level widget. Any other control read as pieces, with other controls in between, would need the same hard-coding. The reading order should work for any such control without knowing its class.

Right now readingOrderInterface walks the widget's accessible children. For each one it does a qobject_cast to GapCaptionLabel and, on a match, splices in that label's accessiblePieces() in place of the label. That ties the generic reading-order code to one concrete widget and forces it to include the caption's header. I want the dependency the other way round. The reading-order header declares a small abstract base whose only virtual member is a pure virtual accessiblePieces(). GapCaptionLabel inherits it beside QLabel and marks its existing method override. The interface code then uses dynamic_cast to that base on the face's object. qobject_cast can't do this, because the base is not a QObject. Making it one would mean diamond inheritance with QWidget.

The base's destructor stays protected and non-virtual, so no one deletes through it. The caption now includes the reading-order header, so that header must never include the caption back. Null faces still fall through exactly as before. Headers and tests need their include paths updated to the new locations. A test should confirm the caption's pieces still appear between the gap controls in the window's child list.